The client library's reading and sending of chat lines, JOINNEW notices and PLAYERLIST entries rely on bare field positions such as 0, 1, 2 and 3. It also builds outgoing chat bodies by appending values in order. Nothing ties these positions to the layout the service uses, so a field added or reordered on one side can silently shift the other. The library should read and write these bodies against the same shared description of their fields that the service uses. Any field left unset when building a body should be caught rather than sent.

Today the chat reader calls ValueReader on the body with text(0), text(1), int32(2) and int32(3), and its parameters are named r1 through r4. The reader says nothing about which slot is the sender, the text, the colour or the font. TSArenaRcv_PlayerJoinSession reads positions 0, 1 and 2. TSArenaRcv_GetNextPlayer reads positions 0 and 1 from the current PLAYERLIST entry. On the sending side, TSArenaSend_ChatToAll and TSArenaSend_ChatToSession each start from texts({message}) and append colour and font. TSArenaSend_ChatToPlayer appends a list of addressees, the text, the colour and the font. These are two near-identical blocks plus a third. Each one encodes the layout only through the order of its append calls.

The cause is that the layout lives in two places: wherever the service builds these bodies, and here. The shared header now gains field descriptions for these bodies: ChatLineBody, ChatRequestBody, PrivateChatRequestBody, JoinNewBody, PlayerListEntry, and list entries for routers and arenas. It also has BodyWriter, which builds a body by field position and insists that every field is set once before take(). The service side already moves to these descriptions for its chat lines and directory lists. The client library should use the same ones, so that a single enum names each position for both ends.

I could keep the append calls and only add comments naming the fields. That would do nothing against drift. With BodyWriter, an unset field is refused at take(). The enum constants also make the reader calls self-describing. I rename the chat reader's parameters to sender, message, colour and font so that they match. CHATALL and CHATSESSION share the same request layout, so I factor them into one helper, chatRequest. It passes the message through textIn, as the private chat already does. The old path built it with texts({message}); I still need to check that the two convert the text the same way. CHATLIST keeps its distinct shape, with the addressee list first. I write that shape inline with PrivateChatRequestBody.

For edge cases: the readers keep their result() and ok() semantics, so a missing or mistyped field still yields 0. GetNextPlayer still advances current.entry only after a successful read. The enum values must equal the old numeric positions; otherwise this is a silent wire change. ChatLineBody is Sender, Text, Colour, Font (0 to 3). JoinNewBody is Player, Session, AsSpectator. PlayerListEntry is Name, PingClass. ChatRequestBody is Text, Colour, Font. PrivateChatRequestBody starts with Addressees. All of these match the old positions and append order.

The arena tests switch to the named fields: PlayerListEntry::Name, ChatLineBody::Sender and Colour, JoinNewBody::Player, and ArenaListEntry::Players. That way both ends are checked against the same description. A test should pin down that a chat sent through each of the three library calls arrives with the right sender, text, colour 255 and font in every scope. It should also check that the library reads a JOINNEW and a PLAYERLIST entry back correctly.